When following stops, the status line shows the reason and the file's path. On a narrow line, the reason is cut short so the path can take its room. That leaves the user with only a fragment of why following stopped. The reason should come first and keep most of the line. The path should take what is left and show the end of the file's name.

Today FittedReasonAndPath gives the path the room the reason leaves. The path also gets at least what its bare file name needs, capped at half the line, and the reason gets whatever is left. With a long file name, the reason is starved even though it is the part that tells the user what happened. I will cap the reason at three quarters of the line minus the separator, or its own width if smaller. The path then gets the remainder through FittedPath, which shows the name's end when the whole name does not fit. I am not using the name-width floor, because it is what squeezes the reason. Shorter reason texts also help: "no header yet" and "no line end in 64 MiB". Their tests need updating to the new wording.

The follow test in this file has to check the status line at a known width, so I first verify the form is shown at its design size. The elided text then depends on the font. The assertions should only pin the start of the reason, "'x' is not a", and the tail of the name, "zz.csv". The tooltip keeps the full message.